Two copies of the program started with different temporary folders, by different users or with a different TMPDIR, do not keep off each other. Each takes its locks in a lock folder inside its own private temp folder, so each sees only its own locks, and both can rewrite the same course or backup at once. A run also fails when that lock folder cannot be made. I want the lock to belong to the course or backup folder itself, so that every run sees it wherever it was started, and I want nothing left behind in the user's folders. A folder the run may not open should refuse the run with an error that names that folder.

Today `TakeFolderLocks` takes a lock-folder path along with the folders to hold. For each folder it hashes the normalized path into a file name ending in ".lock" inside that lock folder, and `LockRunFolders` points it at "locks" under `GetTempFolder()`. That temp folder belongs to the user and follows TMPDIR. Two runs whose TMPDIR differs therefore lock different files for the same course, and neither sees the other. The lock lives in the wrong place: its key is a path, but the file that carries it sits wherever the caller's temp folder happens to be.

I want to lock the folder itself by opening it and taking an flock on its descriptor. Every process that opens the same directory sees that lock, whatever its temp folder. A folder that does not exist yet, such as a backup destination, is held through the nearest folder above it that does exist. So holding "Backup/Corvane/Science/Biology" before it is made, or after it is made, is reported busy as the canonical "Backup". This is coarser than a lock per folder, but it never needs to create anything. Writing a lock file beside each folder would put files in the user's tree, and keeping a shared lock folder would only bring back the question of where it lives. Some file systems cannot flock a directory, for example a network share that wants a file open for writing. For those errors I fall back to a hidden lock file beside the folder. The plan map is then keyed by the folder's path on disk, which gives every run one order for taking its locks.

Swaps are the hard case. A backup renames a new folder into the old one's place. A run blocked on the old directory's descriptor would then wake up holding an inode that no longer has the name. After each wait, the run must check that the descriptor still matches what the path names, by device and inode. If it does not, the run starts over, up to a fixed number of starts, so a folder that keeps changing ends in an error rather than a loop. A folder the user may not open cannot be locked. That must refuse the run and name that folder in quotes, even when the folder asked for sits below it or does not exist yet.

Callers lose the lock-folder argument. `LockRunFolders` no longer needs temp for the locks, only for staging. The staging folders cortemp and UpgradeInPlace are made up front with mode 0700 so each is held as itself and not through temp. The process-wide held locks move out of the local `Held()` into something the tests can reach as well, `RunLocks()`. The process tests drop `Locks()`, create cortemp before the run holds it, and expect the not-yet-made backup path to be reported busy as the canonical databases folder.

In this test file the fixture loses `locks_`, and "Backups" is added beside "Backup", probably so that a shared name prefix never counts as nesting. The old test for a lock folder that cannot be made goes away.

The tests should pin down several things. The swap test has the holder do the real `PutNewFolderInPlace` from the waiter's callback, check that the name is still busy, and release. The waiter must then take the new folder, and the name must stay busy under it. A listing of the whole temp tree before and after taking locks must be unchanged. For the unopenable folder, root opens everything, so when running as root the attempt runs in a forked child as uid and gid 65534, and the error is sent back through a pipe. The error must name the closed folder for the folder itself, for a child path, and for a swap name inside it. A sibling folder must still lock cleanly.